When a player leaves the control room after a game has ended, they are still asked whether to save the game, even though there is nothing left to play. Also, if the room was in one of the enlarged views when it was hidden, the next game opens in that view with its panels missing. Leaving after a finished game should go straight out with no save prompt. Hiding the control room should put it back in the normal view, so each new game starts with its panels shown.

LeaveControlRoom calls ConfirmSaveGame whenever quiet is zero, whatever state the game is in. The referee slot of the game window already records whether the game is over: ReportFinalScore reads nGameState against GAMESTATE_GAME_OVER before it records a season result. I'll move that test into a small helper, GameIsOver, and use it in both places. ReportFinalScore then checks setup plus GameIsOver. It can still read referee's scores directly, because GameIsOver returning true means the referee was non-null. In LeaveControlRoom the save prompt is skipped when the game is over, and the quiet path behaves as before. A null referee slot counts as not over, so in that case the prompt still appears, which is the cautious choice.

For the view, CRCMD_HIDE calls ShowWindow(SW_HIDE) and leaves m_nViewMode as it is. The next game then reopens enlarged with its panels hidden. Before hiding, I'll call a new frame method, EndEnlargedView. I'm not resetting m_nViewMode in PrepareShow, because the view mode belongs to the game being left, and hiding is the point where that game ends. RestoreNormalView already exists for going back to the normal view. For mode 2, though, the frame's saved rectangle has to be restored first, and the showBar argument depends on which enlarged mode was active. At mode 0 the method should do nothing.

Tests should check three things. Leaving a finished exhibition raises no save prompt and still reports the score. Leaving an unfinished game still asks. Hiding from each enlarged mode and showing again gives the normal view with the panels and the original frame size.